URL parsing and HTTP support currently sit inside the engine and self-update code. The self-update commands reach a bare `parse_url` that the updater header declares. URL and HTTP handling should live in one shared networking module that the self-update code and others use, not in the engine or updater.

Today the self-update command file calls an unqualified `parse_url`, which resolves through the `core` namespace because the updater header declares it there. It does so in two places. One is `installer_urls`, which builds the Moscow mirror URL when the region is "msk" and the URL starts with the site origin. The other is `self_update_check`, which checks every release-feed endpoint before it builds the updater. The updater itself holds an `engine::HttpClient`. Now the HTTP client and the URL parser are moving into a `net` module. The declaration leaves the updater header, so this file has to include the new URL header and call `net::parse_url` explicitly.

Behaviour should not change. The same endpoints are rejected with the same error text, and the mirror URL is normalized the same way, assuming the moved parser keeps the old rule that an empty path becomes "/". A using-declaration would hide where the function comes from, so I qualify each call instead. The other callers, `build_updater` and `check_for_update`, need the same edit. Existing self-update tests should pass unchanged, and a test that an invalid endpoint still yields an error answer is worth keeping.